The Tournament menu has no way to print table numbers. Directors need printed table number cards to place on tables before play starts, and today they have to make them by hand or with some other tool. Please add a "Print Table Numbers" entry to the Tournament menu. It should open a dialog that prints table numbers for the current tournament through the configured printer.

In this file every Tournament menu entry is registered in Register_Tournament_Commands. Each one is a free function taking a CommandContext, which opens a modal dialog built from pieces of the context. Examples are Select_Printer, Display_Statistics and Create_New. There is no table-number printing command, and that is why the feature is missing. The dialog itself will probably live in its own UI unit, included from tournament/ui/PrintTableNumbersDialog.h. I plan a Print_Table_Numbers function with the same shape as the others, registered with the caption "&Print Table Numbers". I want the ampersand mnemonic not to clash with other entries in that menu, which still needs a check. Printing may take a while, so I'll build a TWindowJobRunner on the stack over c.window (hence the ProgressForm.h include). I'll pass it to the form along with c.dm, c.settings and c.window.Log(), so the work reports progress and logs like other long jobs rather than freezing the UI.

The runner must outlive the exec() call, and a local declared before the dialog guarantees that. Because the lambda captures c by value, the references it holds must stay valid, just as for the existing commands. A test should check that the menu entry exists under the tournament menu with that caption, and that running it builds the dialog without crashing when no tournament is loaded.